The data-driven pagesEndAtAPushEnd test signs up a new shop on the shared test server. That server allows only a few sign-ups an hour from one address, so this test eats into the quota the other tests need. Run it without touching the shared server's sign-up budget.

Today the test sets up pushesShop_ once, on its first data row, by calling newShop(). newShop() goes through srv_, which points at server_, the server every other test shares. A comment near srv_ already says that server allows only so many sign-ups an hour from one address. So this shop's sign-up competes with the other tests and can push them over the limit. The srv_ pointer already exists to redirect requests, so the least invasive fix is to give this test a TestServer of its own. I point srv_ at it for the duration of each row, since later rows also need to reach that shop. I start that server lazily, only when pushesShop_ is still empty.

I restore srv_ to &server_ with a qScopeGuard. The reason is that a failing QVERIFY or QCOMPARE returns early, and without the guard it would leave later tests talking to the wrong server. The second server's start() is itself checked with QVERIFY. I still need to look at whether the includes already bring in qScopeGuard, and whether TestServer can be default-constructed as a member. I should also confirm that newShop and every other request this test makes go through srv_ and not server_ directly. The key thing to check afterwards is that the shared server sees no sign-up from this test.